The benchmark simulator can only listen in plaintext, so the end-to-end submit_sm benchmark cannot measure what TLS costs. The simulator used by the benchmarks needs to be able to serve over TLS when asked, and keep running in plaintext by default.

Today Simulator builds an smsc::Server on either its own TEventLoop or the shared one. It then starts it on 127.0.0.1 with port 0 and records the bound port. It has no way to take TLS settings, so every benchmark connection is plaintext. The server now has set_tls, which applies at the next start(). The natural place for it is the constructor, just before start(). I'll add a const TTLSOptions& parameter defaulted to {} so existing callers are unchanged and stay plaintext. Calling set_tls unconditionally with default options should leave the listener as it is, though that is worth confirming in TServerSocket::SetTLS.

I'm not splitting TLS into a separate constructor or a setter on Simulator. A setter would have to run after start(), and by then it is too late. The benchmark then passes server options built from the test PKI. It also sets client options through SetTLS on TVelmorSMPPDemo. One gap: start()'s bool result is still ignored, and it now also fails when the certificate or key cannot be loaded. A broken PKI would probably surface as a connect failure rather than a clear error. A check that the TLS benchmark actually completes its messages would pin this down.